The gas input screen doesn't keep the entry being typed on the screen itself. It writes the date, customer, kind, readings, amount and payment choice into a shared session object that every screen and the storing routine can reach. Any other screen can change it, and a second gas screen would overwrite the first one's work. The tests also have to look at global state to see what the screen holds. Each gas screen should own its own entry, and the tests should be able to read that entry from the screen they drive.

Today frmガス入力 takes no session argument and reaches into session() directly. The constructor resets session().gas with today's date and the current customer's code, then seeds the date boxes, the history query and the base reading from that shared record. The dateChanged handler, chooseKind, chooseMeansOfPayment, boxChanged and showKindBoxes all read or write session().gas. gas::storeEvent is handed the whole session and probably pulls the entry out of it. So the screen's working state is global. The tests follow the same shape: they assert on testSession().gas after clicking or typing.

The cause is simple. Nothing ties the entry to a particular dialog, so it outlives the dialog and is visible to everything. I want the dialog to hold a GasEntry member and the session to supply only what the screen truly shares: the configuration (for the database path) and the selected customer. The constructor will take a SessionState& and keep it as state_ instead of calling session(). It will reset its own entry_ from state_.customer.code.

One cheaper alternative is to keep the global and just reset it more carefully. That still leaves two screens fighting over one record, and the tests still depend on global state, so I'm not taking it. Another is to pass a GasEntry& in from outside. That pushes ownership onto every caller for no gain, since the entry only lives as long as the screen.

The dateChanged lambda currently captures nothing because it writes to a global. It now has to capture this to update entry_.entryDate. That is fine because the connection is made with the dialog as context, so it goes away with the dialog. gas::storeEvent should take the config and the entry separately rather than the whole session. The store tests then build a local GasEntry and pass s.config alongside it. The customer pickers frm顧客選択 and frm顧客選択ガス get the same treatment: they take the SessionState& and write slipDate through state_. Every place that constructs these dialogs needs updating for the new constructor argument. I still need to check whether anything else reads session().gas, and whether that field can go.

For the screen tests, the dialog needs a read-only accessor to the entry so assertions can follow the entry itself. The cases to pin are these:
- On opening, the entry date is today, the customer code is "501" and the kind is 0.
- Typing 2024, month 13, day 5 carries to 5 January 2025 in the entry and shows 2025 in the year box.
- An unknown kind shows up as kind 2 with no store button.
- Choosing 売掛金 sets the payment account to 110.
- Switching to ボンベ販売 sets kind 9 and zeroes the meter, usage and the other values.
- A reading of 1250 against the last reading gives a usage of 15.5.
- In the keyboard-only flow, Enter on the first row of the kind list sets kind 1, and End then Enter on the payment list gives 110.

These are the same expectations as before. Only the place they are read from changes, which is the point. The behaviour must not move, only where the state lives.

I also want the tests to keep proving that storing still works end to end through the screen. The store tests should show that passing the config and a standalone entry produces the same rows, the same slip number 41, and the same SlipNumberOverflow refusal as before. That shows the storing path never needed the rest of the session.